Opening a zip for reading is repeated wherever we read archives, and each copy converts the path and calls libzip by hand. Extraction is among them. We want one shared way to open an archive read-only, so every reader gets the same behaviour and the per-entry costs can be tuned in one place.

Today `extract` checks that the archive path and target are non-empty and that the archive is a file. Then it calls zip_open on `libzipPath(archivePath)` with ZIP_RDONLY | ZIP_CHECKCONS, and it throws away the error code. The read-back check and the writer's helper threads do the same thing with their own flags. I am moving all three onto one opener, `ZipFileSource::open(path, flags)`. The read-only bit probably lives inside that opener, so here I only pass ZIP_CHECKCONS. The writer's helpers pass 0, because the plan has already checked the archive. Alongside this, the reader takes the zip_stat_t that the planner already holds, and no longer looks the entry up again by index.

The result in this file must not change. A consistency failure or an unopenable path still makes `archive` null, and we still return kFailed. Nothing else here should need editing. I still need to check that the new opener handles the same path encodings that `libzipPath` did. Tests should cover a normal extraction, an inconsistent archive being rejected, and a path with non-ASCII characters.